The report upload test file and the attachment sender don't match the project's formatting rules. An include sits out of alphabetical order, and a couple of statements are wrapped in a way the formatter wouldn't produce. The code needs reformatting so a formatting check passes cleanly and later diffs stay free of style noise. Behaviour must not change.

In the test file, the quoted includes are meant to be sorted alphabetically, but "child_process.h" comes after the "common/..." headers. Sorted order puts "child_process.h" right after "base64.h". Lower down, the statement in AttachmentListsTheArchiveFirst that parses BuildAttachmentJson for a missing archive (INVALID_HANDLE_VALUE) is too long for the column limit. It has to break after the equals sign, with the call on a continuation line. In SendAttachment, the PostUpload call should open its parenthesis on the first line and pack the arguments into two continuation lines instead of three.

None of this affects behaviour. The arguments, their order, the status-code check and every assertion stay the same. Moving the include is harmless as long as no header depends on being included after another, which seems unlikely here. I'll run the formatter over the touched files rather than edit by hand. No new test is needed. The existing ReportJson tests simply have to keep passing.